Detail lines on the console (records, error texts, messages) carry text from elsewhere, such as a server or the host. When that text holds a CR or LF, one logical line turns into several and can look like separate cycle output. Each detail line should stay a single line, with its breaks still visible.

Today `detail_line` appends the prefix, the raw detail and a newline. Any CR or LF inside the detail goes straight through, so a multi-line server body or exception message splits the line. The engine's `Console::write` already collapses breaks through its own `one_line` helper from engine/redact, but the driver's formatting doesn't. I want one rule in the driver, a function that writes every CR as the two characters `\r` and every LF as `\n` and leaves everything else alone. `detail_line` will use it, and the engine console can call it too instead of keeping its own variant. Escaping is better than stripping or replacing with a space because the reader can still see where the breaks were.

`detail_line` still reserves prefix plus detail plus one byte, so escaped breaks only cost a reallocation. The trailing newline that ends the line stays raw. The console include moves from engine/redact to driver/console.hpp, and `one_line` may then be unused, which needs a look. Tests should cover these cases: a detail containing "\r\n" comes out as the literal `\r\n` inside one line ending in a single LF, other bytes are left alone, and empty input works.